When a reading run finishes, the outcome it hands back already carries the finished status-line wording and colour. The reading layer therefore decides how results are worded and coloured, which is presentation work. I want the status text and colour to be worked out from the outcome's plain facts in the presentation layer instead, so the reader only reports what happened. Users must see exactly the same messages and colours as today. That covers the partial, cancelled and incomplete cases for folders, zip archives and single files.

Today the tests read the status straight off the reading outcome, through `outcome.StatusText` and `outcome.StatusColor`. They compare those against `ReadPartialText`, `ReadCancelledText` and `StatusColorIncomplete`. So the run itself builds the user-facing sentence and picks the colour. That ties the reading code to wording and palette, and it means the status is frozen when the run ends rather than derived when shown.

I plan a presentation-side function, `ReadingStatusOf`, that takes the outcome and returns a small value with `Text` and `Colour`. The outcome already holds the facts needed: the kept rows, `Cancelled`, the skipped list and the `Outside` count. The status can be computed from those and the source path. The other route would be to keep the fields on the outcome and only move the helpers that fill them. That still leaves presentation decisions inside the reader, so I prefer deriving the status on demand. The outcome's status fields can then probably go away, but every caller that reads them, the form included, still needs a look.

The tests switch to calling `ReadingStatusOf` and include its header. They probably also need the plural-form header directly, since the count-based texts may no longer arrive through the reading headers. Each assertion keeps its expected value, which pins down that the move changes nothing visible.

Several cases must come out the same. A folder with five documents read and six files left out must give the partial text, in the incomplete colour rather than the success green. The document one level down is still counted in `Outside`. A zip with damaged entries and a path that climbs out of the archive must give the partial text for three read and two skipped. A run cancelled at the very start keeps no rows, and it still needs a cancelled message with a count of zero. A run cancelled mid-way must give the count of rows actually kept, for both zips and plain files. Together these tests cover the wording for the partial and cancelled paths the old fields handled.